Today a program can size a form far beyond the screen. Setting Width, Height, ClientWidth or ClientHeight to something huge only stops at the toolkit's own limit, so the window ends up larger than the desktop, and its edges and controls are out of reach. Sizes that the program sets should instead keep the window's outer frame within the available area of the screens, the way a desktop window manager places windows. The position should stay exactly as set, and a user dragging the window larger by hand should still be allowed to go past the screen.

Right now SetWidth and SetHeight turn the outer size into a client extent by taking off the frame margins and hand it to SetClientSize. SetClientSize bounds it only by the widget's minimum and maximum width and height. SetClientWidth and SetClientHeight pass their value straight through. So the only ceiling is the toolkit's limit: the existing test expects 2000000000 or INT_MAX to come back as QWIDGETSIZE_MAX, and a negative or zero size to come back as 1.

What I want is a ceiling taken from the desktop. I'll add a helper, LargestClientSize, that reads availableVirtualGeometry from the window's screen, so that all the screens forming the desktop count. It subtracts the current FrameMargins through ClientExtent and gives the largest client area whose outer frame still fits. If the window has no screen there is nothing to fit against, so it returns QWIDGETSIZE_MAX both ways and the old behaviour stands.

I'll apply the cap with std::min in the four program-facing setters. SetClientSize is not the right place, because it also carries the fromWindowSystem path that follows resizes from the window manager. Capping there would snap a user's drag back to the screen. Setting a maximum size on the widget is ruled out for the same reason: it would forbid the user from going larger too. Since the cap lives only in the setters, a resize that arrives from outside still passes through untouched. I'll also leave Left and Top alone rather than pulling the window back onscreen. The position stays as set even when part of the frame hangs off an edge, and the existing clamping of INT_MAX and INT_MIN positions to plus and minus QWIDGETSIZE_MAX remains.

On edge cases: while the form is hidden and unframed, the margins are zero, so the outer size and the client size share the same ceiling. Once a frame exists, the margins count against the available area, and the outer frame should land exactly on the screen size. Negative and zero values still fall to the lower bound, and a value between 1 and the screen size goes through unchanged. The header comment on TForm should say that a program-set size keeps the outer frame within the available area while the position stays as set.

The offscreen platform gives one 800 by 800 screen, fully available. The test should first assert that size, so a different environment fails loudly rather than confusingly. A table then covers a normal size, exactly the available area, one pixel too wide, much too tall, too large both ways, past the toolkit's limit, negative, zero and one. Each case checks the widget size, the reported Width and Height, an unchanged off-screen-ish position of 70, −20, and the same values set through the client setters. A framed application test should set an oversized Width and Height and expect the window handle's frameGeometry to equal the screen rectangle at the set position. It should then check that SetClientWidth caps the same way, and that a direct widget resize, standing in for a drag, leaves Width and Height at that size plus the margins.

Other tests that relied on oversized windows need revisiting. The scaling grid's TallAndNarrow case asks for a form 857 high, which no longer fits. I'll shrink it to 757 and recompute its expected client height and key sizes.